Handing a list of video files to the running editor breaks on ordinary paths. Today the paths in a list are split at "/nn", so a file under "/home/nnguyen" or "/media/nn", or one whose name starts with "nn", arrives cut into pieces. Names in a code page other than the file system's are mangled on the way in. Also, when the usual editor socket file is left behind by an editor that has ended, the sender gives up, even if another editor of the same user is running under its own socket. Every path should arrive whole, and the message should reach a running editor exactly once.

Right now `ParseFileList` takes the bytes up to the first NUL and cuts them with `NextToken` at `kListSeparator`, which is "/nn". It decodes each piece with `QFile::decodeName` into a `QStringList`. `JoinFileList` does the reverse, gluing the encoded names together with "/nn". The cause of the breakage is the separator itself. "/nn" is a perfectly legal run of bytes inside a path, so "/home/nnguyen/clip.avi" falls apart at the folder boundary. According to the header comment, empty fields and "null" are also kept as empty entries. On top of that, decoding into a QString right away loses bytes that are not valid in the file system's encoding, such as a name written in code page 949.

I want a separator that no path can contain, and NUL is the only such byte. So every path is ended by a NUL. A block without a final NUL still counts, because the trailing bytes are one more path, and empty fields name nothing, so they are dropped. I also stop decoding in the parser. It returns `QList<QByteArray>`, keeping the file system's bytes exactly. Deciding whether a path is usable as a name becomes a separate step, `ReadablePath`. That step decodes the bytes and accepts the result only if encoding the name gives back the same bytes. If it does not, the file cannot be opened by that name, and the caller can skip it instead of opening the wrong file. I could have escaped "/nn" inside names, but that would keep the fragile format alive and still leave the encoding problem. `JoinFileList` gets a byte overload, and the `QStringList` form becomes a thin wrapper over it. Once `NextToken` is no longer used, `util_common.h` can go. `kListSeparator` stays, since its comment now describes it as the separator of the log-in argument. The callers that handle `kFileListTag` probably need to change to take byte paths and run them through `ReadablePath`.

For delivery, `SendMessage` only returns a bool, so a socket file nobody listens at looks the same as a write that failed halfway. I want `SendMessageTo` to return one of three outcomes. NotReached covers an empty path, a message that is too large, no connection, or a peer owned by a different uid. Failed covers a connection that broke while writing or while waiting for the answer. Delivered means the message went through. `SendMessage` keeps its bool meaning on top of this for existing callers.

`SendToRunningEditor` then walks through `editorSocketCandidates()`. It moves on only after NotReached and stops at the first Failed or Delivered. If a message may already have been received, trying the next editor could deliver it twice. The caller's timeout is one budget shared across all attempts, with at least 1 ms left for each try. The sender tool probably needs to switch to this call, but that still needs a look.

The candidates start with `editorSocketPath()`. After it come sockets in the runtime folder named "kinemark-" followed by one to ten digits. Each must pass `lstat` as a socket and belong to `getuid()`, so symlinks and other users' files are skipped. These are sorted by modification time down to the nanosecond, with the pid from the name breaking ties, which approximates the order in which those editors began to listen. If the base path is empty, for example because the runtime folder cannot be made, the list is empty and nothing is tried.

The tests should cover several things:
- Round trips through `ParseFileList` and `JoinFileList` for paths containing "nn" folders, blanks, Korean text, raw CP949 bytes, and the old "a/nn/b" form, which now has to stay one name.
- The exact bytes produced by the string overload of `JoinFileList`.
- A block whose final NUL is missing.
- Empty fields being dropped.
- Over the real socket with the real sender tool, a stale socket left by bind-and-close being passed over.
- The candidate order being set with `utimensat`, checking that the editor listening at the earliest-started socket gets the list.